The view classes derived from metaObjectC each repeat the same boilerplate constructors, and each copy has to name the virtual handle base by hand. Every subclass should take metaObjectC's constructors uniformly, without this repetition, while constructing and copying exactly as before.

mBaseIntCrvC currently declares four constructors: a defaulted one, (root, owns), (handle, ownMode) and a copy. The (root, owns) one and the copy each explicitly initialize metaObjectVirtualDataBaseC and then forward to metaObjectC. The same block appears in m2dBaseObjC, mBaseShape2dC and the containers, and its first two constructors in the simple views. I plan to inherit metaObjectC's constructors instead. I still need to check that metaObjectC provides both the (root, owns) and (handle, ownMode) forms.

Because inherited constructors do not cover copying, I will drop the hand-written copy and let the implicit one copy the virtual base and metaObjectC. The defaulted operator= stays. mBaseIntCrv2dC needs a copy through both bases, which probably makes it depend on that implicit copy. The part I trust least is the virtual handle. With an inherited constructor, metaObjectC's own initializer for its virtual base probably does not run, so the handle may be default-built rather than built from (root, owns) or (handle, ownMode). That needs a look. A test should construct through each form, and copy, and check that the node and the ownership come out as before.